Two problems in the install job. First, if the installation itself has finished but the job log then can't be fetched or saved (say the connection drops), the whole job is reported as failed. The user is told the install didn't happen when it did. The job should still answer normally. It should tell the user plainly that the log couldn't be had, with the host's message safely escaped.

Second, install values containing a line feed, tab, double quote or backslash must be refused. This includes a line feed at the very end. The message should name the character as typed, for example "a tab" rather than "a control character". Ordinary surrounding blanks should still just be trimmed.

Today `run_install_job` runs the batches and then, when a log resource exists, calls `steps.download_file` for the job log. If that fails, it returns `fail(window, fetched.error().text)`. By then `run_install_batches` has already succeeded, so the product is installed. Yet the reply is an error and the final status is never sent. The existing test even pins that refusal for "The connection to the host was lost." That is the wrong outcome: a missing log is a side issue, not a failed install.

My fix is to keep `downloaded` false on a failed fetch and send a status of its own. That status reads "Error: The job log could not be fetched or saved: " followed by the host's text, passed through `html_escape` because the window renders HTML. After it, the usual final status still goes out with `had_error.value()`. I could have swallowed the failure silently, since `downloaded:false` already exists in the reply. But then the user wouldn't know why no log appeared. I'll rewrite the old refusal test into one that covers both batch outcomes. It should check that the reply is `{"downloaded":false,"success":true}`, and that the last three events are "Install complete", then the escaped log error (with `<reset>` becoming `&lt;reset&gt;`), then the final status. That final status carries "Warnings or errors durring installation" only when a batch reported an error. The misspelling is the existing text, so the test keeps it.

For values, the check currently runs on `read_install_values(args)`. That reader probably trims each value first. If so, a trailing line feed, as in "/www/ab\n", is gone before it is checked, and the value slips through altered. I'll check the raw args instead, through a check over `args` directly (`check_install_args`). That way a line feed anywhere is caught.

The messages should name the field, its key and the character as the user typed it. A line feed is "a line feed", a tab is "a tab", and `"` and `\` are "the character X". The package-name guard shares that wording. Its expectation for a tab changes from "a control character" to "a tab", so the wording helper it uses probably needs the same update. Edge cases: a value like " QUILLARK\u00a0" must still pass after trimming. A non-breaking space is blank to trim, not a character to refuse. Refusal must also happen before anything on the host is touched, which the test checks through `host.waited` being empty.

Separately, the upload loop in `upload_package` is to use a transfer waiter rather than the idle one while sending blocks. I'll confirm the timeouts of each to be sure that is the intended pairing. The tests should pin down the exact refusal text, escaped in the window and plain in the error, for each character and position, including the trailing line feed.